The demo update site's "new program" is signed only over its raw bytes, and the page does not say how large the program is. The signature should vouch for the whole offer (version, file name, size and contents), and the page should state the size. The demo key pair should come from the build configuration rather than sit in the source tree.

Today `UpdateOffer` carries a base64 signature over `program` alone. `SignWithDemoKey` signs with a pair derived from a fixed seed in the demo source, and `DemoUpdatePublicKey` hands out its public half to match the demo profile. Because version and file name are outside the signed bytes, a signed program can be reused under another version or name. I want the signature to cover a manifest built by the shared `UpdateManifestMessage`: the version and file name encoded as GBK, as the program reads them, plus the size and the SHA-256 of the program. Exposing `OfferManifest` lets tests sign variants with their own keys. The offer also gets a `size` field that the page prints only when it is non-empty.

The secret now comes from a file written when the build is configured and is read once. If the file is missing or does not decode, `SignWithDemoKey` returns empty, and since only the secret half is read, the public-key accessor goes away. The test helper `SignedOffer` has to fill in the size and sign the manifest. The tests should cover a wrong size field, a signature carried over to another version, and a name that matches another run-directory file, which must be left untouched.